The rentals screen has no way to reach the returns desk, so a clerk handling a returned film must find its slip by hand. F8 on the rentals screen should open the returns desk. The film chosen there should have its slip opened here. If that film came back, it should be marked returned and calculated. If its slip is no longer in the archive, the clerk should be told.

The rentals screen already has what the desk needs. openSlipAt loads the slip at a year and position and reports false when the year file no longer holds it. returnFilmAt stamps today's return date on a row, recalculates the row and the slip's total, and moves the focus to "Saldato". What is missing is an entry point from the returns desk. I'll add a public openReturnsDesk method and bind F8 to it with a QShortcut, wrapped in runGuarded like the other actions. The method runs TfrmRientri through services_.dialogs.exec, so the fake dialogs in tests can drive it.

On accept with a chosen film, it opens the slip. If openSlipAt fails, it shows the new kSlipGone message and returns. It calls returnFilmAt only when the choice is marked returned. The desk lists a "Data di noleggio" column, and that heading must also be classed as a date column. The test should press F8 with a scanned code and check four things: the desk ran as frmRientri, the slip and its return date are loaded, the total is recalculated, and "Saldato" has the focus.